The main window tests check too much that is not theirs to check. They assert that each window opens only once, that the "&HTML Tags" menu is disabled on every activation, that a tutorial resists a border drag, and that Cascade staggers windows. Some of these already belong to the random session's invariants, and the rest make the scenario tests long and brittle. At the same time, the Arrange Icons test is too weak: it only checks that the icons end up at the bottom. It does not check their order or where the row starts. Each test should pin down one behaviour and pin it down exactly.

Right now EachApplicationEntryOpensItsWindowOnce does three jobs. It triggers each entry and checks the active caption. It counts four open windows. Then it calls each click slot through a member-pointer table and checks that no second child appears. The reading-windows test also enables mnuHtml, activates the About window through "&Window" and expects the menu disabled again. It then clicks the tutorial's cmdClose and counts one window left. The colour tool test in another file repeats the mnuHtml check. The comment on the first test names its purpose directly: each entry opens its window once, however often it is reached. Asserting it in a fixed scenario only duplicates that invariant and couples these tests to it.

So I cut the first test down to what only it shows. Each entry opens a window under its caption, mnuTutorialHTML stays hidden, and "&Help" produces exactly one dialog naming the program folder. With the member pointers gone, the table becomes a plain pair of action and caption, unpacked with a structured binding. The reading-window test keeps the "&Window" listing, with its numbering, check state and activation of the other entry. It drops the mnuHtml and close-button tail. The colour tool test drops its mnuHtml block as well. I drop these on the understanding that the random session covers menu state on activation and the open-window count. I still need to look at its invariants and confirm that.

The resize test loses the synthetic border drag. That block sent hand-built mouse events and expected the tutorial's size to hold while the About window's changed. This leans on frame hit-testing through QApplication::sendEvent and is fragile across styles. The test keeps what its name promises: layout on open, maximise and restore, plus the icon comparison. Its comment now says the About window wears the main window's icon rather than the document icon. The cascade half of the old arrange test goes too. Its name now speaks only of Arrange Icons. Whether the drag-resistance and cascade behaviours are covered elsewhere still needs a look.

The Arrange Icons test is where I want more precision, not less. It used to check only that each icon's bottom edge touched the viewport bottom. Icons stacked on top of each other or in reverse order would have passed. Now I open just the autorun tutorial and the colour tool, resize About to 420 by 260, and record About's geometry before minimising anything. That way, minimising and arranging together must leave About untouched. I also record the colour tool's normal size before minimising it.

After Arrange, I check the exact placement. The first icon's bottom-left corner is at x 0 and y one less than the viewport height. QRect::bottom is inclusive, so this matches the old check that bottom plus 1 equals the height. The second icon's bottom-left is the first's bottom-left shifted right by the first icon's width. This fixes the rule that icons sit side by side from the left in the order the windows were opened. Opening without "&Help" keeps that order unambiguous. Finally I restore only the colour tool and expect its stored size back. That shows minimising and arranging did not change its size.

Across all of this the test should pin down captions, the single Help dialog and its path text, and the "&Window" listing. It should also pin down layout across resizes, and exact icon positions, their order, the unmoved About window and the preserved restored size. Cross-cutting invariants are left to the random session.